Pausing the player throws away everything around the pause. Back, Step and the loop marks go dead, and any loop begin marked before the pause is lost. Pressing Play rewinds by the rewind setting whatever happens, and at the end of a call even Back is disabled. A listener who pauses to find a passage cannot move or mark anything. Paused, the position should move (Back, Step, Restart, going to a time) and show where it lands at once. Play should go on from exactly that place, keeping the marks, and Back should work at the end.

Right now `stop()` switches off StopPause, Back, Step, MarkLoopBegin, MarkLoopEnd and PlayLoop and calls `clearMarks()`. `play()` calls `enableForPlay()` and then `clearMarks()` every time, and when stopped with a rewind set it jumps back by `rewindSeconds`. `stopLoopPlay()` disables the same movement controls. `endOfPlay()` disables StopPause, Back and Step, and MarkLoopBegin unless an end can still be marked. Taken together, being stopped means nothing can move and nothing marked survives. That is the behaviour the task sets out to change.

I will put the stopped-state buttons in one place, `enableForStopped()`. It turns StopPause off and Back on. Step is on unless the position is at the end (not while loading). MarkLoopBegin is on unless at the end, but stays on when MarkLoopEnd is on, so a begin marked since play started can still be re-marked. `stop()`, `stopLoopPlay()` and `endOfPlay()` all call it. This keeps the three exits from drifting apart again. At the end, Step is off but Back is on, so the listener can step back to hear the last words again.

Play has to tell a resumed pause apart from any other start. I add a `paused_` flag. `stop()` sets it when it stops real play, and keeps it when it was already set. `stopLoopPlay()` and `endOfPlay()` clear it. When resuming, `play()` saves the MarkLoopEnd and PlayLoop enablement before `enableForPlay()` and restores it afterwards, instead of calling `clearMarks()`. A loop begun before the pause, or marked during it, then carries over. A stop during loop play goes through `stopLoopPlay()` first. That keeps MarkLoopEnd and PlayLoop enabled and the marks in place, so the listener stopped in a loop can adjust it the same way as in a pause.

The rewind on resume is right after a plain pause, but wrong once the listener has picked a place. So `movedWhileStopped_` records a move made while stopped, and `play()` skips the rewind when it is set. `restart()` sets it while stopped, and back, step and the new `goTo(frame)` set it through `movedWhileStopped()`. `goTo` follows step's rule: a frame at or past the end goes to `lastSecond()`. It does nothing during loop play, so the loop is not broken from outside. `stop()`, `endOfPlay()`, `stopLoopPlay()` and `play()` itself reset the flag, so a rewind skipped once does not carry over to the next pause.

A stopped session has no play to update the display. `movedWhileStopped()` therefore sets `shownSecond_` from the clock and calls `showProgress` with the percentage straight away, capped at 100. When the length is under 100 frames the percentage is 0, which avoids dividing by zero. After that it re-runs `enableForStopped()`, so Step and MarkLoopBegin follow whether the move reached the end. The header needs the new members and the public `goTo`. The go-to-time dialog probably calls it, and that caller still needs a look.

The session tests should check the new control states. After a pause, Back, Step and MarkLoopBegin are on, and StopPause, MarkLoopEnd and PlayLoop are off. At the end, Back is on, and StopPause, Step, MarkLoopBegin, MarkLoopEnd and PlayLoop are off. After stopping a loop, all four movement and mark controls are on. A key-level test should pause mid-call and press Left, Right and Home. Each press should move the position without playing, and the time label should update at once. Marking a begin and pressing Play should go on from that exact frame with the mark kept. A loop marked across a pause should then loop-play, and Back should still work once play has run to the end.